Every time a file is opened through the I/O hooks, a full 64 KiB read-ahead buffer is zero-filled, even though those bytes are always overwritten by the first read before anything looks at them. When many files are opened, or files are opened and closed repeatedly, this is wasted work. Opening should skip that pointless clearing, and reads must return exactly the same data as now.

Right now HookFile holds its window as a std::vector<char>, and hookOpen calls resize(kWindow) on it, which value-initialises every byte to zero. Nothing depends on that zeroing. windowLength starts at 0, so the first hookRead always misses the window and fills it with pread. I expect windowLength is then set from the byte count pread returns, though that still needs a look. The memcpy takes only bytes in the range offset to windowLength, so stale or uninitialised contents past the valid length are never read. I want the buffer allocated without clearing. A reserve on the vector would not work, because the space past its size cannot be accessed. std::make_unique<char[]> would zero the buffer again. So I'll use unique_ptr<char[]> built from a plain new char[kWindow] in the member initialiser, and leave a comment that the bytes are deliberately left as they are. Then hookOpen no longer needs the resize, and the pread and memcpy calls take the pointer from get() instead of data().

The close hook should still be checked. It needs to delete the HookFile, and the unique_ptr then frees the buffer itself. Tests should cover reads that cross a window boundary, a backward seek that reloads the window, a short read at end of file, and a read at or past EOF, where pread returns nothing and the loop breaks. Run under MemorySanitizer or Valgrind, these should report no reads of uninitialised bytes.